Asking for another user's special folders covers app data and the profile, but not the browser cache locations. The ordinary cache and the low-integrity cache (FolderBrowserCache and FolderLowBrowserCache) need to resolve for a given user. Each should use that user's own registry setting when present, otherwise the machine-wide setting, otherwise return nothing. Tools that inspect other accounts currently cannot find these caches.

Right now the another-user path of QorEnv::GetSpecialFolder resolves folders such as FolderAppData and FolderUserProfile from the user's hive under HKEY_USERS. It does not handle the browser cache folders. These live under Internet Settings\5.0\Cache\Extensible Cache\UserData, with a LowCache counterpart. For the cache folders the lookup should read CachePath from the user's hive first, then fall back to the same key under HKEY_LOCAL_MACHINE, and give an empty result when neither exists. The returned path should get a trailing backslash, the same as the other folders. The folder-to-key mapping probably belongs next to the existing per-user registry lookups rather than in a separate code path.

In the test I write a CachePath into the shell user's hive and expect C:\vtrcache\ back. For the low cache I don't control the machine value. So I read HKLM directly and expect either that value, normalised through Folder, or an empty string. I call it with NoThrow so a missing value yields empty instead of an error. The existing 519 check for an unloaded user should keep working.